The PasswordTable tests split one rule over two cases. One case covers a first choose claiming the lowest free entry with empty passwords. The other covers a save of a never-chosen name claiming an entry, with lookup ignoring letter case. Across the suite, related tests like these are being merged so each rule is read in one place. This one should become a single test covering choice, save, case-insensitive lookup and the claimed count.

Right now the first test calls choose("a") and checks that both passwords come back empty. It then chooses "b" and chooses "a" again, and checks that entries 0 and 1 hold "a" and "b" with claimedCount() at 2. A separate test saves "new" with "pw" into an empty table. It checks that entry 0 is "new", that choose("NEW") returns "pw", and that the count is 1. Both exercise the same claiming rule: the first choice or save of a name takes the lowest free entry, and any repeat claims nothing. Splitting it hides that rule, and it matches how other files in this change are folding related cases together.

I'll keep the choose("a") checks and replace the choose("b") with save("new", "pw", ""). Then I'll choose "a" again and check that entry 0 is "a" and entry 1 is "new". I'll check that choose("NEW") gives "pw", which covers lookup ignoring letter case. The count should be 2, since neither the repeat choose("a") nor the choose("NEW") claims an entry. The test should pin down that a save claims the next lowest slot after a choice, and that the saved password survives a lookup in different case. A short comment above the test will state the rule, and its name should say both choice and save regardless of case.